The media layer brings up display and input at startup and tears them down at shutdown, but the new text-rendering module is never initialised or released. On-screen text needs its state prepared before any rendering, and its resources freed cleanly when the media layer shuts down.

MediaInit currently sets up DirectDraw through GfxInitDirectDraw and then input through InpInit. MediaRelease releases input and then DirectDraw. The text module now exists in media/text.h, with globals such as gTextSurface and a font description that starts as a placeholder. Nothing calls its setup or teardown, so any text drawing would run against uninitialised state. The simplest fix is to include media/text.h and call TxtInit and TxtRelease from these two entry points, rather than have callers do it or have the module set itself up lazily on first draw.

Ordering matters. I place TxtInit after display and input init, since the text surface probably depends on the display. I place TxtRelease before GfxReleaseDirectDraw so the surface is freed while DirectDraw is still alive. TxtInit runs even when display init fails, matching how InpInit is handled. I still need to check that TxtInit tolerates a missing display and that TxtRelease handles a null gTextSurface. A test should pin down that init and release pair without leaks or crashes.